When the program is run with a switch such as /AUTOPASS or /AUTORECENT, for example from a scheduled job, the process always exits with status 0. A caller cannot tell a clean run from one where some junk files could not be deleted, or where the start folder was missing and nothing was cleaned. The exit status should report how the switch's run ended. This is needed on the console front-end and on the GUI front-ends, on POSIX and on Windows.

Today main builds a ConsoleFrontEnd, or the Qt front-end when a display opens, creates App, calls app.start() and returns frontEnd.run(). Nothing carries an outcome out of App. App now holds an exit status (exitStatus/setExitStatus, 0 by default). The tests expect values such as exitstatus::Done, exitstatus::FilesStayed and exitstatus::NoStartFolder, and they also expect /AUTOPASS to clean nothing when the start folder is "C:" or ".". A switch's run probably ends the process from inside the loop rather than by returning from run(), so returning a status from main is not enough. The status has to be applied at the point where the process actually ends.

For the console I swap in a StatusConsoleFrontEnd from app/StatusConsole.h and call endWithStatusOf(app) before start, so its end uses app's status. The Windows console entry needs the same. For Qt and the Win32 GUI I set endProgramHook to std::_Exit(app.exitStatus()). The front-end's end flushes the standard streams first, and _Exit then skips destructors that would run against a half-torn-down toolkit. The lambda captures app by reference, which holds because app outlives the loop. Tests should pin the status after a full clean, after a file that stays, and after each missing or relative start folder.